The C++ sources don't match the project's formatter settings. For example, the "PNG of WxH pixels is too large to read" error in DecodePng wraps before the column limit. Reformat the sources so the formatter reports no differences and later diffs carry only real changes. Behaviour must stay the same.

Right now DecodePng builds its too-large error by breaking the concatenation after the first "x". That layout doesn't match what the formatter produces at the project's line limit. The formatter instead keeps both std::to_string calls on the first line and moves the " pixels is too large to read" suffix to the continuation. Other files drift the same way in both directions. Short bodies spread over several lines get collapsed onto one line. Over-long single lines get broken, such as the dlerror message in FilterModule::Load. So the cause is stale hand formatting, not a code defect.

I'll run the formatter over every source file rather than hand-editing only the lines I notice, so no file is left out of step. The one thing to watch is that only whitespace changes. The message text, including its leading and trailing spaces, must stay exactly the same, because callers or tests may match on it. There's nothing new to test. The existing tests should still pass, and a formatter check should report no differences.